Arena matches between computer players do not give each player a fair share of the start positions. On a map with more start positions than players, players can be placed on positions that are not the ones meant to face each other. When several maps are played in turn, a player can keep the same corner of a map every time that map comes round. The seeds handed to the agents of one game are also only simply offset from each other. Start positions should alternate fairly per map, and each seat should get its own independent random seed.

Today `ArenaGame` places player i on start position (i + rotation) % capacity, where capacity is the map's full number of start positions, and `Arena::play` passes the game index as the rotation. I see two faults in this. First, with fewer players than start positions, a two-player game on a four-position map uses pairs such as 1 and 2, or 2 and 3. The first N positions of a map are the ones that face each other, so the other pairs are not a proper match-up. Second, the maps are probably played in turn by game index. In that case the index grows by the number of maps between two plays of the same map. With two maps and two players, every game on a given map then gets the same rotation modulo 2, and one player never leaves the better corner.

My fix is to rotate over only the first N positions, with N the smaller of the capacity and the number of players, and never below 1. For the rotation I pass index / maps.size(), so it moves on by one each time a map comes round again. I prefer this to keeping capacity and picking some other stride. Limiting play to the first N positions is what makes the pairings symmetric, and counting rounds per map is the direct answer to the skipping. If there are more players than positions, N is the capacity and the modulo still keeps the position in range. The division assumes the list of maps is not empty, which should hold whenever a game is played, but I want to confirm it. The header comment on `ArenaGame` has to say the same thing.

For the seeds, each agent now gets gameSeed + i * 104729, so the seeds of one game are linearly related to each other and to the seeds of other games. I want the seat seeds mixed properly. I will run the game seed and the player number through a `std::seed_seq` and take one 32-bit value from it. That stays deterministic for a given arena seed and removes the simple arithmetic link between seeds.

A test should check three things. With two players on a four-position map, the players use only positions 0 and 1, and they swap between the first and second time a map is played. With several maps, every map sees both orders. The seeds of the seats in one game differ from each other, and the same arena seed gives the same seeds again.